The keyword spelling table uses hand-written `shortest` and `longest` length bounds (2 and 5) to reject texts quickly. These can silently drift when spellings are added or removed, wrongly rejecting real keywords. The bounds should always match the table automatically.

Right now `keyword_spellings` keeps the `all` array of spellings such as "false", "off", "no", "none" and "null", next to two literal constants, `shortest = 2` and `longest = 5`. Their role is that a text shorter than the shortest spelling or longer than the longest is no keyword. Since they are typed in by hand, adding a six-letter spelling or a one-letter one would make the early-out reject a valid keyword. Nothing ties the numbers to the table.

I'll compute both bounds at compile time from `all` with one constexpr helper. It takes a comparison, starts from the first entry's length and keeps whichever length comes first under that order. Passing `std::less` gives the minimum and `std::greater` gives the maximum, so one loop serves both and `<functional>` must be included. The helper reads `all[0]`, which assumes the table is non-empty, as it is now. A test should assert that the two bounds equal the actual minimum and maximum spelling lengths, that every spelling's length lies inside them, and that the values stay constant expressions.